The program only knows singles classes. A doubles competition cannot be entered: a row holds one person, there are no fields for a partner, and nothing keeps an organiser from listing the same person twice, either twice in one class or as both halves of a pair.

Wanted: a class can be marked as doubles, and each row then holds a pair. It is shown by the two surnames, numbered when two pairs would look alike, printed with both full names and clubs, and seeded by the sum of both ratings. Pairs missing a person and repeated persons are refused. The participant list can be searched.

Today a row of the edit list, `spEditData`, carries state, start number, surname, first name, display name, club and rating, and nothing more. The test helper `neueZeile` builds exactly that, with an empty club. The uniqueness tests depend on this. "Eva,Roth" appearing twice becomes EvaRoth1 and EvaRoth2, and "hans,A" next to "Hans,A" keeps both spellings, even though nothing shows these are different people. Once doubles exist, the same person must not be entered twice, and that includes case differences. Those rows would then be refused rather than numbered, so the existing cases need to describe real namesakes.

I will add the partner as a second `sPerson` on the same entry and not as a second participant. The schedule, groups and results then keep working on one participant per start number. A pair's rating is the sum of both ratings, or `KeineTTR` when either is missing. Its club is "TTC A / TSV B", collapses to a single name when both clubs match, and is empty when there is none. The derived display name becomes "Meier/Schulz". When only one surname exists it falls back to the first name, as in "Gabi/Jost". Namesake pairs are numbered the same way single players already are.

A person is identified by first name, surname and club, ignoring case and surrounding blanks. I include the club on purpose. Two players called Anna Meier from TTC and TSV are different people, so the check has to allow that in doubles and in singles alike. For the existing tests I therefore extend `neueZeile` with a club argument. The `eindeutig` helper splits on commas with padding so rows may omit trailing fields. The namesake cases get clubs X and Y, and so does the 300-character surname case. In the derived-display test the second Roth row gets "TTC", and the expected "AnnaRoth1|AnnaRoth2" still holds.

The refusal happens in `pruefeTeilnehmerliste` before anything is applied, and nothing changes when it fails. Two rows must be refused with "Zeile 2: Zu einem Doppel gehören zwei Personen.": a doubles row with only the first person, and one with only a club in the first place. A person repeated, whether in either place of two pairs or in both places of one pair, is refused with "Anna Meier steht zweimal in dieser Konkurrenz.". The same message applies to singles. After a refusal, the participant count must stay at 0.

The participants table needs four more columns, so `AnzahlTeilnehmerSpalten` grows. Typing a partner's surname should update a derived display name right away, so "Gabi/Jost" becomes "Gabi/Kurz". The search function `findeZeile` starts at a given row, wraps around, ignores case and blanks, and matches names, clubs and the display text. An empty or unknown text gives -1. Beyond this file, the file format has to store the class kind and the partners. Switching back to singles has to drop the partners. Both probably need their own tests elsewhere.

The new doubles test should pin down, for four pairs, the display name, the plain and club-annotated full names, the club and the summed rating. That covers mixed clubs, equal clubs, one missing club, a missing rating and a missing surname. It should also check the live display update, the column count and the search table. A table-driven refusal test should cover all the doubles and singles cases above, including the accepted ones with different clubs.